After restoring accounts from a backup, the lists reload but the activity log does not begin afresh to match. The log should restart with the reload, just as it would for a fresh session on the restored data, so it describes the data actually loaded.

The round-trip test backs up, restores, and checks that the dialogs used the expected titles. It checks that the restore proposes the backup's name and that no leftover "pmr_account.mdb.before-restore" file remains. The lists reload and keep working on the restored accounts. The log file "Log_Ledgeron.xt2" in the data folder is probably left as it was, with lines from before the restore still in it. So after a restore it mixes history from the replaced data with the reloaded session. I could add a marker line at the restore point instead, but a log that simply begins anew with the reload is easier to reason about and matches what a normal load writes.

The reload path after a restore needs to reset the log the same way a fresh load does. I still need to check where the log is opened or truncated. The test should read the log after the restore and expect exactly 8 lines. That is the count I expect a fresh reload to write, which I should confirm against the reload code. The test should also check that the line at index 2 equals the same line in logBefore, the log captured before the restore. That line is probably a stable header, which shows the new log has the same opening as before rather than being empty or garbled.